Loading rows from an SQL source into the embedded DuckDB engine currently converts every delivered value into an engine variant first. For text and bytes that means a copy of each value on every row, only to hand it to the appender a moment later. Bulk loads should be able to pass the SQL layer's values straight to the appender. The stored result must be exactly what the existing conversion produces: times stored as their wall time at the delivered offset, nanoseconds cut to microseconds, and NULLs, edge values and embedded NULs kept intact. Wrong row widths and closed appenders should still be refused.

Today the SQL source's rows go through a local ToEngine helper. It switches on the sql::Kind of each value and builds a duck::Value: text becomes a std::string copy, bytes become a Blob copy, and a time becomes a Timestamp. That Timestamp holds (unix_seconds + offset_seconds) * 1000000 + nanos / 1000, which is the wall time at the delivered offset, as the CSV export shows it. Appender::AppendRow(const std::vector<Value>&) then turns that variant back into C API calls. For wide text and blob columns, this intermediate vector is the allocation cost of each row, and it buys nothing.

I want a second Appender::AppendRow that takes std::span<const sql::Value> and calls the DuckDB appender functions directly. It uses duckdb_append_varchar_length on the text's data and size, so a NUL inside the text survives. It uses duckdb_append_blob for bytes, and the matching int64, uint64, float, double and bool calls for the rest. A span rather than a vector lets callers pass rows_.Values() or a slice without building anything. The overload keeps the same guards as the vector version: "appender is closed", and the "row has {} values for {} columns" message. It holds the connection mutex for the whole row and ends the row with duckdb_appender_end_row.

There are two obvious ways to do this, and I reject both. One is to keep ToEngine and only move values into the variant, but the source's values are const references, so it would still copy. The other is to convert inside the appender per value via the existing Value path. That again materialises a variant. The time arithmetic is the one piece that must match exactly in both paths. So I lift it into an inline WallTimestamp(const sql::Time&) in the header, next to Value. The direct path uses its micros for duckdb_append_timestamp. The source's remaining variant path calls EngineValue, which I expect to lean on the same helper. ToEngine goes away, and SQLRows gains Advance plus AppendTo, which forwards to the engine appender's AppendSQLRow.

The edge cases follow from that arithmetic. nanos / 1000 truncates, so 123456789 ns keeps 123456 µs. A negative unix_seconds with positive nanos, like {-1, 999999999, 0}, gives -1000000 + 999999 = -1 µs. A negative offset moves epoch 0 to 1969-12-31 23:00:00. A time appended into a VARCHAR column has to be converted by DuckDB the same way the variant path's Timestamp would be. The int64 minimum, the uint64 maximum, 1e300, the empty string and empty bytes must all pass through unchanged.

Beyond the header, the appender implementation and the SQL source, the engine appender abstraction needs an AppendSQLRow hook. I still need to check where that lives and which loaders call AppendTo. The header now includes <span> and sql/value.h.

The test should load the same logical rows twice. One table gets the sql::Value rows through the new overload, and the other gets the hand-written engine variants through the old one. I then compare with EXCEPT ALL in both directions, plus a count of 3, so any divergence shows. Because the variant side spells out the expected Timestamp micros by hand, I also read back text, blob and the timestamps as VARCHAR against literal strings. That pins the wall-time rendering and the truncation independently, and a row of nine NULLs checks that nulls land. Finally, the test pins the short-row message "row has 2 values for 9 columns" and the refusal after Close.